The info command only understands CTC files: it prints their header and refuses every other recording. Users who want to correct recordings in other formats have no way to check, before a run, what the program sees in them: the channels, their units and sampling rates, the length, and the conditions. They also cannot tell which channels a run would leave alone. Info should describe every supported format this way, show which channels would be corrected (taking `--exclude` into account), and offer a `--json` form for scripts. The current CTC listing should stay as it is.

Today `infoCommand` walks `options.infoPaths` and hands each path to `readCtcHeader`, then to `printCtcHeader`. When the read fails it flushes stdout, writes "LumatraZT: <error>" to stderr, marks the status `kExitFailed` and moves on to the next file. Files are separated by a blank line. That is the whole command, so any non-CTC recording fails with a CTC read error, even though the program can open other formats for a run.

Opening the recording through the same path a run uses seems best. `openRecordingSource` with `options.unit` gives me a `RecordingSource` whose `info` carries the format, the sampling frequency, the sample count, the channels and the markers. It also has `alwaysExcluded`, which marks the channels a run never corrects. I start a per-channel "corrected" vector at true, clear the always-excluded entries, then resolve `options.exclude` with `resolveChannelList` against that file's `info`. The names are only known once the file is open, so the resolution has to happen per file and cannot move into the parser. A failure there gets the path and "--exclude" put in front, so the user knows which file rejected which list. The indices come back zero-based, which makes them direct indexes into the vector. I loop over `alwaysExcluded` by its own size, on the assumption that it never holds more entries than the channel list. That still needs checking in the recording sources.

Conditions are counted by `recordingConditionName` over the markers, in a `std::map` so that text and JSON list them in the same sorted order. The text form prints format, sampling frequency, samples and a duration, with the duration only when the frequency is above zero so I never divide by zero. After that come the channel count and one line per channel with number from 1, name, unit, rate and "corrected" or "not corrected", then the condition count and one line per condition. The JSON form is an ordered object per file with `recordingFormatKey`, the rates, samples, channel objects and condition counts. The JSON dump is printed without the blank separator, since a blank line adds nothing between JSON documents.

Routing decides what users see. I call `recordingFormatOfPath` first. If it reports CTC, or fails to recognise the name at all (format stays `kCtc`), and `--json` is off, I keep the old header listing through `printCtcHeader`, so CTC output does not change and a CTC file with an odd name is still listed. When that fallback fails for a file whose name was not recognised, the message should be the format error, not a confusing CTC read error. With `--json`, CTC goes through the common description too, because the old header has no JSON shape. An unrecognised file under `--json` fails with the format error.

Elsewhere, the options need `json`, `exclude` and `unit`. The parser has to scope `--json` and `--exclude` to info and `--unit` to info and convert. The header comment on `infoCommand` should describe the new behaviour.

Tests should pin down these points. A CTC file without `--json` prints byte-for-byte what it did before. A non-CTC recording lists its channels and conditions. `--exclude` by name and by range flips the right channels to "not corrected", and an unknown channel name fails for that file only while the others still print, with status `kExitFailed`. `--json` emits one parseable object per file with no blank lines. An unknown extension reports the format error.